The descriptor-leak check on a spawned sleeper process is flaky. It sometimes reports an extra open descriptor that is only the dynamic loader briefly holding a library right after exec. The check should report only descriptors that really stay open, so the test stops failing at random.

SleeperFds first waits until /proc/<pid>/comm reads "sleep\n", so the exec has happened. It then takes one snapshot of /proc/<pid>/fd for descriptors 0 through 63, kills the child with SIGKILL and returns the comma-joined list. The problem is timing. The comm change shows up the moment exec completes, while the loader is still mapping shared libraries and has one open. A single snapshot taken at that moment can catch that short-lived descriptor and flag it as a leak.

I want to keep sampling instead of trusting the first look. The scan repeats up to 200 times with a 5 ms sleep between passes, clearing the list each time. It stops early once the set is exactly "0,1,2,". A loader descriptor disappears within a few passes. A real leak persists for the whole window, roughly a second, and the last snapshot is what gets returned, so real failures still show their descriptor numbers. The kill and the return value stay the same, so callers comparing against "0,1,2," keep working. I am not relying on something like waiting for the process state to read as sleeping, because the loader timing is not tied to that state.